The catalogue and value-list fetch of the Eedomus devices runs on a thread that the device suite owns by itself, outside the panel's worker control. When the panel stops its workers under a deadline, that fetch is neither stopped with them nor reported among the workers left running. The suite also joins it, and any cancelled fetches, when it is destroyed. A controller that never answers can therefore hold up the teardown. The fetch should be one of the panel's own workers, so that it is stopped, counted and joined within the same bound as the rest.

Today loadValueLists starts a std::jthread held in fetch_ together with a shared done flag. It copies the settings, the wanted peripheral numbers, the icon folder and the timeouts into that thread. The thread posts its two results, the catalogue and then the fetched lists, to a private FetchResultReceiver QObject as FetchResultEvent instances, capturing this. cancelFetch requests a stop and parks the thread in stoppedFetches_, pruning the ones whose done flag is set. The destructor requests a stop on all of them, and the jthread members then join as the suite goes. Because the thread captures this and posts to receiver_, the suite has to outlive it, and that is the reason for the join in the destructor.

The trouble is that this thread lives beside the panel's WorkerControl rather than inside it. stopWorkersAndWait with a deadline never asks it to stop, and workersLeftRunning never lists it. Apart from the stop that cancelFetch requests on a later load or clear, the only thing that ends it early is the suite's own destruction, which blocks until the HTTP session inside notices the stop. I want the fetch to be just another worker: started by control.start under a fixed name, stopped and joined by the control within the same bound as the pollers.

That changes the lifetime rule. Once the control owns the thread, the worker may outlive the suite, so it must not capture this. I give the suite a shared_ptr<DeviceSuite*> self_ that points at itself, and the destructor sets it to null. Each delivered closure checks *self on the user-interface thread before calling applyCatalogue or applyLists, so results that arrive late find no suite and do nothing. The worker thread never dereferences it. Results travel through context.sink.deliver instead of my own event class. The FetchResultEvent/FetchResultReceiver pair goes away, along with the receiver_, Fetch and stoppedFetches_ members, and the QEvent/QObject includes. The view side needs a delivery event type that runs the closure; I will check that WorkerSink::deliver exists on the real sink and on the test fakes.

cancelFetch still bumps loadGeneration_, so stale results are dropped by the generation check. Instead of parking a thread, it asks fetchControl_ to stopWorker(fetch_, Duration(0)). A zero wait keeps the user-interface thread from blocking on a slow controller, and the control joins the thread later with the others. It then resets fetch_ to an invalid WorkerId. fetchControl_ records the control passed to the last load. This assumes the control still exists whenever a later load or clear runs, which probably holds because the view owns both, but it needs a look. There is also an edge case: if start is called after the control's stop has begun and returns an invalid id, nothing will ever arrive, so listsArrived_ must be set back to true.

The DeviceHooks interface gains a WorkerControl& parameter on loadValueLists, and its comment now names the one-shot worker. Every override has to follow, including the recording fake in the tests, and the view's call site has to pass its control; I still need to confirm where that call is. The header comment describing the fetch and the static fetchWorkerName() go into the header, so tests can recognise the worker by name.

For tests, the reload test that expects every non-camera worker to keep running must now skip workers named fetchWorkerName(), because a fetch may already have finished. The never-answering-controller test should pin the point of this work. While the controller holds the catalogue request, a running worker with the fetch name appears in view.workers(). After stopWorkersAndWait with a one-second deadline, none is left running and every worker, the fetch included, reports isJoined.